New is about to open the stand form (the "projet" window) modally on the emptied design. The editor tests have no way to fill in, confirm or dismiss a modal window that a command opens, so any test that triggers New would block. The tests need that ability so New can be exercised and tested.

Today the test support offers `Editor`, `zoom_command` and `place_object`, but nothing for modal windows. Once `command::new_project` runs the form's own event loop, `editor.trigger` does not return until that window closes, so the test has to arrange its action before triggering. I'll schedule a zero-delay `QTimer` that looks at `QApplication::activeModalWidget()` and checks its object name. A single zero-delay shot could fire before the window exists, because the window may open after the event that asked for it. So the check re-arms itself for a bounded number of turns, 40 by default, and fails the test if the window never comes.

One edge case is a watcher still pending when its test ends. It would fire inside the next test and the failure would land there. To prevent that, the support code counts pending watchers, and `Editor`'s destructor keeps processing events while any remain, up to 1000 turns. The header also needs `<functional>` and a forward declaration of `QWidget`. The existing tests that trigger New must reject the form. A new test should pin down two things. Cancel leaves the emptied design and the stand unchanged, adding only New's own undo step. OK is a separate undo step after New's.